The lobby's table list marks every table that isn't open as "（满）" (full). A table that is in the middle of a deal also shows as full, even when it has empty seats. Only tables that really have four people should carry the full marker. Players read that marker to decide where to sit, so a wrong one is misleading.

Right now ShowTables builds each row from the table's name, a state label and its seats. It appends "（满）" to the state whenever t.open is false. But a table can be closed for two reasons: it is in a deal (state "playing"), where nobody can join until the deal ends, or it is seated with four people. The label treats both as full. A playing table already says "牌局中", so adding "（满）" is redundant there, and it is wrong whenever that table has an open seat.

I will compute a flag that is true only when the table is not open and the state is not "playing", and show the marker only then. Another option is to count the filled entries in t.seats. That is probably less reliable, because I'd have to know how empty seats are written. I'll add a short comment explaining why the two closed cases differ. A test should check three cases: a playing table with open == false shows no marker, a closed table in another state shows it, and an open table never shows it.